Path and name length limits are checked in bytes everywhere, but Windows measures them in UTF-16 units. Long non-ASCII names are then wrongly refused, or given different verdicts by the planner and the fake file system. Length checks should follow the platform's own measure.

Today FakeFileSystem::Reachable compares path.size() against conventions_.maxPath. Move computes the last name part's length as to.size() minus the separator position minus one and compares that against maxNamePart. Both count bytes. On Windows a multibyte character counts once in UTF-16, or twice for a surrogate pair, so a byte count overstates the length. The fake then rejects moves that the real calls would accept, and its verdicts drift from the planner's refusals. The conventions are gaining a length measure that is null where bytes are right. The fake should measure through a small helper that uses that measure when present and falls back to text.size(). The planner's checks in CheckTargetPath, the source reachability test and the temporary-name fallback move to PathLength, so both sides agree.

For the name-part check I take the substring after find_last_of and measure that, instead of subtracting offsets, because unit counts cannot be derived from byte positions. When there is no separator, npos plus one wraps to zero and the whole string is measured, which the old arithmetic also effectively did. The test cases should be Windows conventions with a non-ASCII name whose byte length exceeds maxNamePart but whose UTF-16 length does not. That name should move successfully, and one over the limit in units should still fail with error 36. Reachable needs the same pair of cases for maxPath.